When a supplement's merge fails while opening a project, the saved bid project opens instead, but it asks for the project password again even though the user just typed it for the supplement. The password given once in the same open command should be enough to open the saved bid project without a second prompt.

Today TFrmChild::Load passes the file name and the typed password, which is empty from TfrmMain, to OpenProjectWindow, along with the project attributes and its open hooks. CheckProjectPassword therefore prompts for every project it opens. In N_OpenPrjClick, the fallback that unpacks the saved bid project after a failed merge calls OpenProjectChild a second time, and that call asks again. I don't want to keep the plain password around or pass it on. Instead I take the supplement's stored digest from the unpacked index with UnpackedProjectPasswordDigest. I read it before the merge attempt, while the supplement is still what sits in WorkDir. Then I thread it through OpenProjectChild, Load and OpenProjectWindow down to CheckProjectPassword. A project stored with that same digest opens without a question.

In this file, Load gains a defaulted provenDigest parameter and forwards it unchanged. Other callers are unaffected because of the default. A digest that doesn't match must change nothing: the user is still asked, a cancelled question still fails, and an empty digest behaves as before. The test covers all four cases by counting the input prompts.